When the office server is reachable but setting up the session fails (the statement timeout cannot be set, or the schema migration fails), the connection is closed but the server still reports itself as connected. Callers then go on as if they had a working database. The same failure should instead read as a passing outage, so the next call tries again.

A database whose schema is newer than this build should not be treated as a failure to migrate. It needs its own state, so the user can be told to update rather than shown a generic error.

Today `connect()` sets `m_state` to `Connected` as soon as `db.open()` succeeds. If `run("SET statement_timeout = 5000")` or `migrate()` then fails, it calls `close()` but returns `m_state` unchanged. Unless `judge()` happened to recognise a lost-connection code and mark the server `Unreachable`, the caller gets `Connected` with no open database. `judge()` itself also calls `close()` on those codes. That tears the connection down in the middle of `connect()` or `migrate()` while local `QSqlDatabase` handles and an open transaction are probably still in use.

I want one place that decides the outcome. I'll move the open-and-classify step, which sets `Denied` or `Unreachable` and records `m_error`, into its own `openConnection()` helper and declare it in the header. `connect()` then opens, sets the timeout and migrates. If all three succeed it returns `Connected`. If anything fails while the state still says `Connected`, it downgrades to `Unreachable`. In every failure case it closes exactly once at the end. Because of that, `judge()` only records the state and no longer closes. After a lost connection during ordinary queries the state is no longer `Connected`, so the next `connect()` still closes and reopens. I keep the override narrow, touching only `Connected`, so that any more specific state set during the attempt survives.

For a newer schema, `migrate()` should notice right after reading `version()` that the number exceeds `latest`. It then sets `State::Newer` and returns false before opening a transaction or taking the advisory lock. The existing check after the lock stays for the race where another client migrates in between. I also want to create the `sorafu_schema` table only when the version read is 0. An already-versioned database then never needs a DDL statement. That probably matters for roles without create rights.

Tests should cover several cases. A failing migration on a reachable server must return `Unreachable`, not `Connected`, and leave no open connection. A database whose schema is ahead of the build must yield `Newer` and be closed. A role refused at login must still give `Denied`. After a lost connection during a query, the next `connect()` must reconnect.